Saving a large URL set shows no progress, so a long save looks frozen until it ends. The save should count the folders and links it writes, the way reading and loading already count. The command-line translate command should show that count as a passing progress line rather than a flood of permanent lines.

Right now `UrlSet::Write()` takes no status control, so a save reports nothing between "Now saving the destination URL set." and the final summary. Reading already reports per line and loading per item. Every writer walks the set with `Next`, so that is the one place to count. I plan to give `Write` an optional `TextControl*` and store it in a member for the length of the write, cleared on exit by a small scope guard. While it is set, `Next` posts "Saving item %d" for each entry except `FolderEnd`, so a folder counts once and not twice. The string and ID sit beside the other status strings, and `RunTranslation` passes `controls.statusLine`.

In `RunTranslateCommand`, the `Terminal` gets a list of the status IDs that are only progress ticks: reading line, loading item and converting link. It probably redraws those in place on a TTY and keeps them out of the lasting output. The saving count is the same kind of message, so it belongs in that list. Left out, a save could print one line per entry. The run-status test should filter out "Saving item " like it does "Reading line ". For the two links and one folder, the history should reach "Saving item 3" and never "Saving item 4".